The soft clay and soft clay with J p-y routines each carry their own copies of the same logic. Both define the same cohesion range warnings (above 1250 psf or 59.85 kPa). Both write the same block opening, the same three sloping ground factor lines and the same scaling of printed deflections by y50. Both also build the same static deflection multiples, in two slightly different loops. Any fix to one copy has to be repeated by hand in the other. I want one shared definition for each of these pieces, and the printed reports and warnings must stay exactly as they are now.

Right now each routine has its own `kCohesionWarnings` with identical numbers. Each `Print_Curve` writes the title, the layer lines, the equivalent depth, the slope angles and the pile diameter itself. Each writes "Positive-y", "Negative-y" and "Sloping Ground Factor" itself. Each copies the printed multiples, multiplies them by `d.y50` and passes them to `Write_PY_Curve`. The only real differences are the Matlock rules, the title strings, the plot labels, the lines about unit weight and cohesion, the number-of-cycles line, the pu labels and the cyclic multiples. Everything else is duplicated text that can drift apart.

The static multiples matter most, because they are written two ways. Soft clay loops k from 2 to 15 with t = 2(k−1)/15, writes into m[k−1], and then sets m[15] = 8 and m[16] = 8.5. The J variant loops k from 2 to 16 and only sets m[16] = 8.5. If I re-index to k from 1 to 15 with t = 2k/15 and m[k] = t³, I get identical floating-point values for indices 1 through 15. Index 15 gives t = 2 and so exactly 8, which matches the hard-coded 8 in soft clay. I will put that shared static version next to `Matlock_Curve` in the Matlock helpers. Each routine's `Printed_Multiples` then returns it when the loading is not cyclic. Soft clay keeps its own cyclic branch: 3t³ with t = k/14 for k from 1 to 14, then 15 and 16. I am rewriting that branch into the same index-equals-k form, and it computes the same values as before. The J variant keeps its `kCyclicMultiples` table.

For the block opening, I am passing both titles into a shared writer instead of having each caller pick one. The writer chooses with `Clay_Number_of_Cycles() >= 2`, the same test the callers already use for `cyclic_lines`, so the choice does not change. The unit weight and cohesion lines stay in the callers, because the two routines print them differently: pci plus pcf against pcf only, and psi against psf. The slope factor trio moves out whole. The curve writer takes the labels and the unscaled multiples, scales them by y50 and calls `Write_PY_Curve`. The comment about the plot file's "Line 7" goes with the old inline code. I am not merging the whole of `Print_Curve`: the lines in between differ enough that a shared version would need many parameters and would be harder to read.

One subtlety I have to keep is that the multiples still depend on `g_Options.b_Loading_Cyclic`, while the title and cyclic lines depend on the cycle count. Those are two separate switches, and I am not changing that split. The cohesion warnings become one shared constant that both `Record_Cohesion_Range_Warnings` calls use, with the same bounds and the same message numbers, 3041 and 3042. It probably belongs in the shared Matlock header, and its declaration still needs a check there.

The new helpers need declarations in the shared header, with `std::string_view` for the titles and `std::array<double, 17>` for the multiples. `kPrintedPoints` has to equal 17 in both callers for those types to match, and I want to confirm that it does.

The tests should show that nothing visible changed. The text of the static and cyclic blocks should match line for line in both US and SI units. The node reactions should still lie on Matlock's curve above and below the transition depth. The existing soft clay tests can move onto shared test helpers for deflecting the nodes and building the block opening, so the J tests can reuse them. One more case is worth pinning: the last two static deflections print as 8 and 8.5 times y50 in both routines.